A log rewrite cannot be stopped while it is blocked reading its input, for example from a pipe that stays open. A signal only makes the read start again. A stop request should end the reading cleanly, as if the input had ended. Output should also be able to keep LF-only line endings.

Today LogReader::Fill loops on read and simply retries when errno is EINTR. A signal meant to stop the job therefore has no effect while the reader waits for bytes. I want the reader to accept an optional predicate through SetStop, held in fStop, and ask it only on EINTR. If it returns true, Fill returns false, the same way it does when the input runs out. If no predicate is set, or it returns false, the loop continues exactly as before. Passing a predicate keeps the reader unaware of engine state. It is also less invasive than closing the descriptor from another thread. I still need to check whether the caller should treat this early end differently from a true end of file.

Separately, RewriteLog can now switch the writer to "\n" when the input uses LF. To support this, SetLineEnd moves out of line and copies the bytes with assign, so the writer never depends on the caller's buffer. Tests should cover three things. A reader on a pipe that gets a signal with stop true should report AtEnd. With stop false it should go on to read later data. And a writer set to "\n" should emit LF-only lines.